Placing the OSD window near the far end of the int range goes wrong today. The caller has to build a rectangle from the top-left corner and the frame size, and that rectangle can run past the int range. The window should still be placed reliably in that case, sized to the coming frame, and kept as far off-screen as was asked.

Right now Place takes a QRect. It stores area.topLeft() in wanted_, resizes to area.size() when the area is not empty and the size differs, then moves the window there. The caller, UpdatePosition, builds QRect(topLeft, frame) from what PlaceWindow returns. PlaceWindow can saturate to the int maximum, so a corner at or near that value plus a real size gives a rectangle whose right or bottom edge overflows. The window's own geometry would overflow the same way once it is moved there. I'll change Place to take the corner and the size separately so no rectangle is ever formed. It will resize first, then clamp each coordinate in 64 bits to at most INT_MAX minus the extent plus one. The window ends exactly at the range end and is still off every screen.

The doc comment needs to say this. The placement test's far monitor also has to be a rectangle that fits the range. Elsewhere, QRect intersection with overflowing inputs needs the same kind of 64-bit handling. A test should check that a corner of (Max, Min) with a real frame size ends at Max, and that ordinary places are left unchanged.